Every WRITE that only advances the next writable address, or only the end of an open CD pass, makes the drive emulator rewrite and replace the whole state file. Sequential burns are far slower than needed. Each write should still reach the state file before the next command, at much lower cost.

Today `StateFile::Save` serializes the whole `MediaState`, writes it to a new file, renames that over `path_` and keeps the fd. `WriteBlocks` calls `Keep()` whenever `next_writable` or `status` changes, so a sequential write pays for a full file and a rename each time. `MarkCdWritten` likewise calls `Keep()` each time the pass end moves. Rewriting the whole file in place and cutting it to length would be cheaper, but it still rewrites everything. And a shorter or longer number shifts every later line. Instead I serialize `nwa` and both pass fields at a fixed width, with a sign and zero padding. Then a new value takes exactly the bytes of the old one, and one `pwrite` at a known offset is enough. The sign matters because CD LBAs can be negative. I also need to check that the loader still parses the leading '+'.

`Save` records where those fields lie in the text it wrote (`nwa_at_`, `pass_end_at_`). The in-place path must refuse, writing nothing, when there is no fd, no nwa field, or an open pass whose line was not in the file as last saved. Callers then fall back to `Keep()`. Callers should use it only when nothing else changed: a status change, or the pass being opened, still needs a full save. Tests should check that a second WRITE updates `next_writable` on disk while `reserved_size` stays intact. They should also check that a killed CD burn leaves an open pass whose end is past its start.